The script reader can list the image names that a flashing script loads through `_LF`, including those carried out by nested `_CE`, `_CS`, `_CN`, `_DO` and `_DC` commands. It does not say where in the script each one is. Release checking and error reporting need to point at the exact file line of each image's first `_LF`, so that a mismatch can be tied to a spot the operator can open and read. Provide a way to get each image together with the line it first appears on. Keep `image_names` and `command_lines` returning exactly what they return today.

Today `command_lines` runs the bytes through a `ScriptScanner`. It appends taken bytes to a line, pushes the line on `line_end`, and pushes any still-open line at `file_end`. `image_names` walks those finished strings. For each one, `add_image_of` follows `nested_command` until it reaches an `_LF` and records the word argument if it is new. By the time a string reaches `add_image_of`, nothing of where it came from is left, so I cannot report a file line without going back into the scan.

The scanner knows the current line through `scanner.line()`, which is probably the right source. A command line can span more than one file line, since the scanner joins continuations, so I want the line where the command begins. I capture `scanner.line()` when the first byte is taken into an empty buffer. Rather than copy the scan loop a second time, I move it into a template, `each_command_line`, that calls back with each command line and its first line. `command_lines` then just gathers the strings and ignores the number. The new `image_lines` feeds `add_image_of`, which now takes the file line and keeps `ImageLine` entries, deduplicating on name with `std::none_of`. `image_names` becomes a projection of `image_lines`, so both keep the same order and the same dedup rule, first occurrence wins, and there is one scanning path rather than two that could drift apart.

Edge cases. A line that takes no bytes before `line_end` still produces an empty string, as before, and its `first_line` stays at whatever was last set, but `add_image_of` ignores empty lines. An unterminated last line at end of file is still delivered only when `scanner.open()` is true. I need to confirm that `scanner.line()` is already advanced past a newline when the next line's first byte is taken, rather than one behind. The header also needs the `ImageLine` struct, with `operator==` defaulted so tests can compare vectors, the declaration of `image_lines`, and a line in the overview comment.

Tests should cover an `_LF` on the first line, and an `_LF` after a multi-line continuation, where the reported line must be where the command starts. They should cover an `_LF` nested inside `_CE` or `_DO`, and a repeated name, which must keep the earliest line. They should also cover a final line without a newline, and check that `image_names` matches the name projection of `image_lines`.